The Python bindings expose vectors of records but not maps, and iterating or testing membership on these containers is unreliable. Iteration should go index by index, `in` should compare elements properly, and some classes need a second Python name. Without this, scripts see stale or wrong elements.

Today this file only defines detail::sequence_iterator, which wraps `self` in Python's sequence iterator so every step indexes the container afresh. The header now wants map bindings too, with vector_policies and a map entry step. So the iterator has to be swapped in on classes where the indexing suite already registered its own __iter__. A second `def` of __iter__ would only add an overload, so replace_iterator deletes the existing attribute with PyObject_DelAttrString, raises through throw_error_already_set if that fails, and then installs the new one with add_to_namespace.

Some classes also need a second Python name. I'll add alias_class outside detail. It binds the alias in the current bp::scope to the same object, rather than registering the class a second time. That forces the namespace to be split into kavel::python plus an inner detail. Tests should check that iterating a vector after it shrinks yields no stale element and that an aliased name is the identical class object.